The sample planner generator gives each resource a random first and last name. A small team often ends up with only plain ASCII names, so the sample data never exercises accented names or names with apostrophes. Every generated team, even a small one, should include such names.

Right now each resource in WriteSamplePlanner gets its name from pick(kFirstNames) and pick(kLastNames). Those are random picks, so with a small o.Resources count the few names drawn can easily miss the entries that have accents or apostrophes. Those entries are the ones worth having in sample data, because they test escaping and display. Pulling more from pick() would not fix this. Instead I want the name to come deterministically from the loop index r. The first name is r modulo kFirstNames.size(). The last name index adds r / kFirstNames.size() before taking the modulo, so once the first-name list wraps around, the pairings shift rather than repeat.

This only covers the tricky entries if they sit near the front of the lists. I still need to check how kFirstNames and kLastNames are ordered, and probably move those entries forward. The pick() calls elsewhere keep their current behaviour. A test should generate a small planner and assert that at least one resource name contains an apostrophe or an accented character. It should also check that the names match the expected deterministic sequence.